When I append words to the end of a left-aligned line that the editor reads as several columns, the saved page rewrites the whole last column instead of leaving it where it was. The existing words shift, and the new words get the face's blank width or a wide column gap. On a left-set line, text added after the last column should follow that column at the line's own word spacing, with every existing word left in place. This matters because appending a word should not visibly move text the user never touched.

In correctLine, when every old word is kept and new words come after the last shared word, the `appended` branch collects the line's letters and rewrites the last column as the window shows it. That makes sense for right-aligned or centred lines, where the added text changes where the column sits. For a line set from its start (Qt::AlignLeft) it is wrong, because nothing before the new text needs to move. So I will add `alignment != Qt::AlignLeft` to that condition. Left-set lines then take the ordinary path, where all words stay and the added ones are laid after them.

The second problem is the blank. It comes from old.wordGap, else the face's drawn blank, else kBlankOfSize times the size. On a line read in columns, the gaps between words probably include the wide column gaps, so the blank used for the new words can come out far too wide. I will add a helper, gapInsideColumns. It builds the word extents, calls columnStarts(extents, size, 0), and returns 0 when no start is past the first word. Otherwise it returns the median of the gaps between neighbours that do not begin a column, clamped at zero. I only replace the blank when that inside gap is positive and smaller than the current blank. That way a line with a single column, or one whose inside gaps are wider, keeps today's spacing.

The window has to agree with the page. nativeLinePieces now takes the alignment. On a left-set line whose last piece changed only by words appended after its old words, it keeps that piece as it was and adds a new piece. That piece starts one inside-column median gap past the last piece's right edge, or one blank past it when there are no such gaps. columnLayout has to pass placement.alignment, so the placement lookup moves above the call. Other callers of nativeLinePieces, if any, still need a look.

Edge cases: a left-aligned line with one column never hits the `appended` branch's column logic, and its blank is unchanged because the helper returns 0. Negative gaps from overlapping boxes are clamped. Tests should check four things. On a left-aligned two-column line with a word appended, every old word keeps its box and the new word starts one inside gap after the last. The same edit on a right-aligned line still rewrites the last column. A one-column line keeps its previous blank. And nativeLinePieces yields an unchanged last piece plus an added piece at the expected left edge.